Both `init` (when restoring) and `restore` need to raise the wallet's key-index floor when given a rescan value. Each does this by repeating the same three steps: raise the floor on the ledger, fail with a usage error if that is refused, then log the notice. The two copies could drift apart, for example by logging without raising or by handling errors differently. Both commands should share one path so they always behave identically.

Right now cmd_init, in its restore branch, and cmd_restore each call wallet.engine.ledger().raise_key_index_floor(**rescan), turn a failure into usage_fail(raised.error()), and then call log_key_floor_raised to print the "key-index floor raised to …" message. The only helper that exists covers the logging. The call that actually changes state, and the error handling around it, are copied in both places. I plan to fold all of it into one helper, raise_key_floor(Wallet&, uint32_t), which returns Done. The raise and its log message then sit together, and the log can only be reached after the raise succeeds. Each caller becomes a single line that passes the failure upward. In cmd_init the wallet is a pointer, so that caller passes *wallet; in cmd_restore it passes wallet directly.

I am choosing a helper over leaving the raise inline and keeping the log-only function. The log-only version would still let someone log a floor that was never raised. Because the helper returns Done, callers keep the same early-return style as before, and the error text is still whatever the ledger reports. A test should check two things. First, both commands, run with a rescan value, end up with the ledger's next index at least that floor and print the message. Second, when the ledger refuses the floor, both commands fail with that error and print no "raised" line.